Mouse presses on controls do not behave as they would under Windows. A press on a label does not reach the form behind it, so a form that drags itself by its background cannot be dragged by its labels. Panels and toolbars should keep their own presses instead. Speed buttons in a group toggle on their own, without the group rules. A track bar cannot tell a user's change from a programmatic one. The aim is faithful behaviour for ported forms.

In Windows a label has no window of its own, so a press that it does not turn into OnClick falls through to the form. A panel or a toolbar is a real child window with its own hit testing, so its presses never reach the form. Qt's default propagation of ignored mouse events does not follow either rule. So the label gets a mousePressEvent override that lets an unused press go on to the form. TPanel and TToolBar get overrides that take the press and stop it there. I would rather state each rule per class than filter at the form, because the form cannot know which child is windowless. The label still keeps its release and move handlers for OnClick and OnMouseMove.

For TSpeedButton, QToolButton flips its checked state on every click through nextCheckState. Overriding that hands the decision to UserClicked, so the grouping rules apply: whether a button can be released or whether it is exclusive. An event override probably marks user input. The track bar gets an event override and a userInput_ flag next to programChange_, so ValueChanged can tell a user's drag from code setting the value. Tests should pin down the following. Dragging the form by a label moves it. Pressing a panel does not. Clicking a grouped down button obeys the group rules. The track bar's change events match their source.